The program's whole state sits in one flat record that every mode receives and can change: settings, run flags, layout, scroll positions, the held image and samples, and the last run's details all side by side. Nothing shows which mode owns or needs which field. The window also registers itself as a process-wide singleton, so command routing and helpers find it through a global, and a second window is silently ignored. I want the state split into owned pieces grouped by purpose, and the global lookup gone, with no change in behaviour. The playback tests must keep passing unchanged in what they check.

Today the state record holds the settings, the palette, the flags the menu and modes share, the command-line values, the last analysis run, the held samples and spectral image, the layout, scroll state and play position, all as direct members. The window constructor also stores itself in a file-scope pointer. It returns early if one is already set, and routes commands through a lambda that looks the window up again through `mainWindow()`. The destructor only cleans up when it is the registered window. So every caller reaches any field by a flat name, and anything outside the window can reach the window through the global.

The root problem is coupling. A mode that only needs to draw still gets the run flags and the held file segment. The singleton hides an assumption of exactly one window, and a test that builds a second window would get one that never initialises. I am splitting the record into pieces: `control` for the run flags (`modeRunning`, `idleForKeys`, `stopRequested`, `created`), `view` for layout, palette, scroll, `playbackActive`, `timeNowMsec` and `axesShown`, `held` for the spectral image, samples and file segment, and `analysis` for the `run`, `holdLimitBytes` and `sampleRateHz`. The pieces live in three headers, which the state header then includes. Modes can be handed only the pieces they use. I could shrink the global state and hand out narrower views of the same flat record instead, but that leaves ownership unclear. Real members make the grouping something the compiler checks.

For the window, the command handler can capture `this` and call `dispatch` directly. The destructor then always clears the handler and releases everything, because there is no longer a "not the registered one" case. Helpers that used the global lookup have to take the window as an argument. The play test's `windowPlayback()` is one of them and becomes `windowPlayback(*window)`. Other such helpers probably exist and still need a look.

In this test file the changes are mechanical. `image()` reads through `held.spectralImage`, and the column checks use `view.layout.plotHeight`. The idle check reads `analysis.run.params.columns`, the `control` flags, and `view.playbackActive`/`view.modeHoldsSurfaces`. The horizontal scroll position moves from `hScroll.pos` to `view.scroll.h.pos`. The hold limit the test forces to 1024 bytes becomes `analysis.holdLimitBytes`. The analyze-file tests and every other test or mode that touches the state need the same renaming, and the compiler will find each one.

The edge cases are in lifetime and ordering, not in values. Destroying a window now always calls `releaseAll`. A test fixture that destroys its window mid-test, or a close during play, must still leave no open allocations and no beep. The stop/close test pins that down. The initial `stopRequested` being true and `idleForKeys` being set at the end of construction must carry over into the control piece unchanged. The resize-during-play path must still clear `layoutPending` and keep `segmentBytes`.

The tests should keep asserting exactly what they did. The device hears the held samples in every format, from memory or from the file. The dual panes uncover and page with the sound. Stop and close release everything. Play-window keeps the scroll position. A failing device frees all. The command-line run plays after analysing. Passing these after only field-path changes shows the split changed no behaviour.